Help links for some topics land on the wrong page. Every topic address points at the main help page, but the anchors for the options topics and the review topics live on their own pages. So the browser opens the main page and never scrolls to the topic. Each topic should open the page that actually holds its anchor.

Right now Adresse takes the main page from Fichier, turns it into a local-file URL and appends the fragment "sujet-N". That works only while every anchor sits on that one page. The options topics (10 to 12 and 101 to 103) are on options.html, and the review topics (32 and 123) are on revue.html, so those links open the main page with a fragment that matches nothing. I will add a small mapping, PageDuSujet, from topic number to page name, with index.html as the default. Adresse will then build the path from the directory of Fichier plus that page name. It should stay public in the header so a test can use it, and the empty result when the pages are not installed stays as it is.

Building the path from Fichier's directory means this probably assumes the main page is itself named index.html. I should confirm that.

A test should collect every topic the window and the options dialog can open. Those are a few fixed topics plus TArbreOptions::AidePage and AideSelection for every page. For each one it should open the page the mapping gives, in the source help directory, and check that id="sujet-N" is present in it. That check fails if a topic moves to another page without the mapping being updated.